The X-based test helpers each carry their own copy of the "run a shell command and return its output without the final line feed" helper, plus their own display check, pause and window-case macro. They go by different names (shell, run, run_command). One shared helper under one name is wanted so the copies stop drifting apart.

Today the fault-test header declares its own have_display and shell in zrv::fault. x_test has an inline run and have_display, and the program-driving header has run_command and pause_ms. All the command helpers are popen loops that strip trailing '\n' and '\r'. Two test files also define an identical RUN_WINDOW_CASE macro. I am moving all of these into one shared display header in zrv::test, with the command helper called shell_output. The old namespaces keep access through using-declarations, so zrv::fault::shell_output and x_test::pause_ms still resolve. That is simpler than keeping forwarding wrappers under the old names, which would leave two names for one thing.

The catch is that removing zrv::fault::shell breaks every caller. In this video test, the xdotool search, the focus/mousedown and the mouseup calls all become zrv::fault::shell_output. Behaviour does not change: the search result still has its line feed trimmed, so the id.empty() check works the same way. The failed-writes test that compares the grep count with "0" relies on the same trimming. Callers of x_test::run and run_command need renaming too. RUN_WINDOW_CASE probably moves into the shared header, which I still need to check.